There is no test for how the cleanup at opening behaves on a medium that is full or mounted read-only. On a full medium, a remittance that was committed before the program stopped should still get its final name, because a rename needs no free space, and a leftover from a killed run should be removed and reported. On a read-only medium, both files must stay as they are and the opening must report no removal. The small-disk test helper also can only put one fixed leftover on a read-only disk, so it cannot set up these cases.

The `SmallDisk` helper mounts a 64k tmpfs at the given path. When read-only, it writes one hard-coded file, `~Remise-46.LCR.BNQ.DEMO.aBcDeF`, and then remounts read-only. Otherwise it fills the disk to the last byte. Only `AFullOrReadOnlyMediumSaysItsReasonNamingTheFile` uses it, and that test needs the DEMO leftover only in the read-only case. A full disk gets no files before it is filled. So I cannot put a committed temporary file and a killed run's leftover on a full or read-only medium and then run `TidyRemittanceFilesAtOpening` against it. That cleanup is the code most likely to meet a medium that is nearly full or has become read-only after a crash, yet nothing tests it there.

I want the helper to take a list of name and bytes pairs and write them after mounting, before the fill or the read-only remount. The list defaults to empty so other call sites need no change. I could add a second fixed file inside the read-only branch, but that ties the helper to one test's names. A parameter moves the existing leftover out to the test that needs it, and the helper then says nothing about remittances. The existing test passes the DEMO leftover when `readOnly` is true and an empty vector when it is false. That keeps its old setup exactly: the full disk gets no files, and the read-only disk gets the same leftover with the same bytes. The `make` helper already writes a file from bytes, so the loop calls it with the path joined to each name.

The new test inserts remittance 60 into `Remise` and runs twice, once on a full medium and once on a read-only one. It puts the committed bytes in `~Remise-60.LCR.BNQ.DEMO.pQrStU` and a killed run's bytes in `~Remise-61.LCR.BNQ.DEMO.aBcDeF`. It points `REMDOSSIER` at the medium. It writes an `EnCours-60` note under `DossiersRemise` holding the temporary path, the final `LCR.BNQ` path, the `M` field, the size and the sha1 of the committed bytes. The exact meaning of `M` is unclear to me, so I copy the form the other tests use. The note is deleted at the end of each pass so the second pass starts clean.

On the full medium I expect the returned list to be exactly the leftover. I expect `LCR.BNQ` to hold the committed bytes and the temporary name to be gone. The committed file should be named and not counted as a removal. On the read-only medium I expect an empty list, the temporary file unchanged, the leftover still present and no `LCR.BNQ`. An opening that says it removed a file it could not remove would mislead the user, so the empty list matters as much as the files staying in place.

There are edge cases in the setup. The files must fit before the fill, and these are a few dozen bytes each on a 64k disk. If mounting is not allowed, the test skips, the same as its neighbour. Both passes use the same `mediums` subfolders as the other test. `victimsWhole()` at the end checks that nothing outside the medium was touched.

The code under test may also need to change. I still need to check how `TidyRemittanceFilesAtOpening` handles a failed rename or a failed delete. On a read-only medium it must not put the leftover in its returned list. On a full medium it must not try anything that needs space before the rename. If it does either, this test will show it, and the fix belongs there.